The touch-swipe test in the window GL suite is flaky when frames are slow, for example under a sanitiser. A slow frame between press and release makes the gesture count as a drag rather than a swipe. The test should check only the swipe wiring, not real timing.

Right now the test takes the central widget as a plain QWidget. It presses a finger at x 300, moves it to 150, and releases at 20. It then expects the screen to step while the map stays where it was. Whether the widget reads that as a swipe depends on how long passes between press and release, compared with the widget's swipe time limit. Under a sanitiser, a frame can take long enough to push the gesture past that limit, and then it becomes a drag and the test fails for reasons unrelated to the wiring.

I will cast the central widget to ScreenWidget and assert that the cast works. Then I will raise its touch.swipeMs to 60000, so the timing can never reach the limit. This is better than making the test faster or adding a retry, because it removes the timing dependency altogether. The file already includes app/screen_widget.h, so adding it again is redundant but harmless.